Level and menu scripts cannot drive the game flow. A script has no way to name the flow events, to ask for a switch to another event, or to learn that the credits should play. Scripts should be able to write FLOW_EVENT_QUIT, FLOW_EVENT_INTRO, FLOW_EVENT_MAINMENU, FLOW_EVENT_GAME and FLOW_EVENT_RESTART_GAME by name. They should be able to call Flow_RequestEvent with any event number, and to check Flow_IsPlayCredits. Without this, flow changes such as returning to the menu or showing the intro have to be hard-coded in C.

The flow module already handles event requests from C. A call to Flow_RequestEvent is taken up when App_Run reaches the end of a cycle, and then Flow_GetActiveEvent reports the new event. It also tracks whether the credits should play. None of this is reachable from the script parser, so Script_ParseLineInt32 and Script_ParseLineFloat have nothing to resolve for these names. The fix is to register the flow's constants and functions with the script system, which means the flow code now depends on the script module.

I want the script entry points to behave like thin wrappers over the existing C behaviour rather than a separate path. The request function should answer 1 whether it is read as an integer or as a real. It should not switch events at once; the event is handled at the end of the cycle, just as a C request is. I only expose the first five events as named constants, but the request accepts any number, so a script can still reach later events by value. When a script makes two requests before a cycle runs, the later one probably wins, and I'll confirm that against the request code. The credits query should be read-once: reading it clears the flag, so a script polling it each frame does not restart the credits. I'll also tighten the header comment on the draw-interpolate task list so its timing is described accurately.

The tests should pin down four things. Each of the five constant names must evaluate to its enum value. Flow_RequestEvent must return 1 in both integer and real form, including for 12. After a request for FLOW_EVENT_INTRO, App_Run must leave that as the active event. Flow_IsPlayCredits must read 0 before the credits event, 1 once after FLOW_EVENT_CREDITS becomes active, and 0 on the next read.